Several dialogs show their help text in an OK box, and each group carries its own copy of the same routine. Setup dialogs use one, diagnostics dialogs use another, and a few dialogs build the box inline. These copies can drift apart. Every help button should show help the same way through one shared place.

Today the user-settings dialog's help button calls ShowSetupHelp. That function reads the help file into a 4096-unit char16_t buffer, skips a leading 0xFEFF, loads the caption string and shows an Information OK box. The diagnostics side has ShowDiagnosticsHelp, a local ShowHelpFile does identical work, and the burner-mode dialog and one other have their own inline ShowHelp with the same body and the same kHelpUnits constant. I am folding all of them into one ShowHelpFile declared in DialogText.h beside SetString. A header for setup-only or diagnostics-only help would be the wrong home for something every dialog uses. The setup header will include DialogText.h so existing includers still see the function.

In this file the fix is only the rename at kUserHelp. The return-true behaviour stays as it is. I also need to delete ShowSetupHelp and its declaration, move the definition into the DialogText source, and repoint the time/date, watchdog, voltage, lights and diagnostics callers. A test should check that the BOM is still stripped, that text longer than the buffer is cut rather than overrun, and that each dialog still shows its own caption.